When the desktop's documents folder changes, for example after it is renamed or the XDG documents setting points somewhere else, the calendar starts with a new, empty database in the new location. The old calendar with all its entries still sits in the previous folder, but the program no longer finds it, so to the user the data looks lost. The program should notice that the last run used a database that is still there, tell the user, and keep using it unless they ask for a fresh calendar. The agenda and the reminder list should read that same database.

Right now every entry point works out the database location from the current documents folder. RunDizavove takes the single-instance token on ProductPaths().DatabaseFile. PrepareStart then calls ProductPaths() again to set ConfigPath and everything after it. RunAgenda also reads ProductPaths(). Nothing remembers which database the last run actually opened. When the documents folder moves, all three quietly switch to a path that does not exist yet, and the startup code creates an empty calendar there.

The fix has two halves. The settings side records the database a run used under CONFIG/Database, and the form writes it back in SaveSettings. On startup, the interactive program needs a way to detect that the recorded file lives outside the current default location and still exists, ask the user, and then run with a path set that points at the old file. I'll keep that detection and the question text in a separate platform unit so the reminder program can share it. The readers only need a path lookup that prefers the recorded database. They do not ask anything, because the agenda promises to create nothing and shows no window.

I could let PrepareStart re-read the setting itself. But the decision depends on the user's answer, which only RunDizavove has, so PrepareStart should take the chosen TProductPaths from its caller. I'll keep the one-argument overload that falls back to ProductPaths() so other callers still work. Those callers probably include some tests, which I still need to check.

The token logic needs care. The default-location token is taken first, so a second copy is turned away before any dialog appears. If the user keeps the old database, that file needs its own token, because another copy could already be running on it. The new TSingleInstance must stay alive for the whole run, so it is held in a unique_ptr in RunDizavove's scope. The failed/already-running messages would now be needed twice, so I'll pull them into a small CheckToken helper. The wording of the question matters: answering Yes means "new calendar", so any answer other than mrYes keeps the old file. That probably also makes unattended runs, like the screenshot mode, keep the data. If the user does choose a new calendar, SaveSettings later records the new path, and the next start no longer asks.

A test should do a normal first run and check that CONFIG/Database names the data folder's Dizavove.dbs. It should then add a row to that database and start again with XDG_DOCUMENTS_DIR pointing to a renamed folder. The second run should exit with 0. Its stderr should contain "Ihr Dokumente-Ordner hat sich geändert" and the old path. No database file should appear in the new folder, the ini should still name the old file, and the added group row should still be there. Finally, an --agenda run in the same environment should succeed without creating the new file either.